When the compiler runs, its output goes straight to the terminal that started the IDE, so users who launched it from a desktop menu never see errors or progress. A compiler that prompts for input can also wait on that terminal with nothing to answer it. The compiler's output should be shown to the user inside the IDE, with stdout and stderr in the order they were written, and the compiler should never block waiting for input.

Today QtProcessLauncher::StartChild sets QProcess::ForwardedChannels and ForwardedInputChannel. The child's output bypasses us and goes to our own terminal, and its stdin is our stdin. Output needs to be captured for the build commands to show. I merge both channels with MergedChannels rather than keeping them apart. With separate channels, the relative order of warnings and normal text would be lost. Merged, the user reads them as a terminal would show them. For input, I point the child at QProcess::nullDevice(), so any read gets end-of-file at once and the process does not hang.

The launcher interface gains TakeChildOutput, which returns the bytes written since the last call. It returns nothing when there is no child and is implemented with readAllStandardOutput, which holds the merged stream. It must be called before StopChild resets child_, or the tail is lost, so the caller collects first. The test recorder launcher probably needs its own override. A test should check that output is drained incrementally and is empty with no child.